Every harness that needs an engine core builds the same record by hand: a memory module, a configuration, a display, sometimes the maths module, and the QCD wiring between them. This includes the 3DS fuzz target, the benchmarks, the headless display, the image tool and the test fixtures. The copies already drift, since some call math.Init and some leave qcd.math unset. There should be one shared way to get a wired core, with maths optional.

The 3DS fuzz target's Setup holds its own ClassQMemory, QARNCONFIG, ClassQMath and ClassQDisplay, plus a zeroed QCD named core. Its constructor points core.display, memory, config and math at them and calls math.Init. After that it registers QLoader_3DS, sets renderSize to 240, and links and creates an 80×60 screen. Each fuzz input then links a Q3DSurface to setup->core. BenchCore, headless::Display, TestCore, both Core3D fixtures, the image tool and the render test each repeat this same pattern with small differences. I am moving it into a single QCoreRecord in qcore_record.h. Its constructor takes a flag that initialises and links the maths module when asked.

Setup will derive from QCoreRecord(true) because the 3D model needs maths. The member is named qcd in the base, so the screen link and the per-input link change from core to qcd. The includes for the display, maths and memory headers go; qcore_record.h takes over that job. Setup keeps the loader registration, renderSize and the screen. One point to check is that the display's core pointer is still not set here. Before, only BenchCore set display.core, and it keeps doing so itself. The fuzzer should behave exactly as before, with maths initialised before the model is rotated and lit.